The line run converts the card date from text to a day number again for every line it processes. The card date is read from a box's caption on each line, but it stays the same for the whole run, so this repeated conversion is wasted work in the loop. The run should convert the card date only when it actually changes. The day differences must come out the same as now, including when a date cannot be read.

Today daysFromCard is a free function. It first rejects any card or line date that is not eight characters long. Otherwise it calls vb::DaysBetween(cardDate, lineDate) inside vb::skip, which turns a failed conversion into a false return, so the line counts as not recent. StartRun_RunLines calls it for each line while looping over Data1, and every call parses both dates. The card date is the same on every line, so parsing it each time is redundant. I can't simply parse it once before the loop, because the value comes from a caption that is read again on each line. I want the result to stay correct even if that caption changes.

So I'll turn the function into a small callable object, DaysFromCard. It keeps the last card date string and its vb::DayNumber, and it recomputes only when the card date differs or nothing is cached yet. It then returns DayNumber(lineDate) minus the cached number. This assumes DaysBetween gives the same result as that subtraction, which I should check. One object is created before the while loop in StartRun_RunLines, so existing call sites keep the same signature. For the failure case, I clear known_ before converting and set it only after the conversion succeeds. That way an unreadable card date never leaves a stale day_ that looks valid. A failed line date leaves the cache as it is. Tests should cover: a changed card date mid-run, an unreadable card date followed by a readable one, non-eight-character inputs returning false, and a negative result for lines dated before the card.